A bundle's launcher always starts the item named by ZQLaunchApp, but it cannot pass on the arguments it was given. A bundle author needs a way to say in Info.plist that the launcher should hand its arguments to that item as documents. The author would set a Boolean key, ZQLaunchPassesArguments. Today the Info.plist layer cannot support this. Booleans can be told apart from strings only by type, not by whether they are true or false. Arrays always count as empty, and dictionaries cannot be read at all. Booleans, arrays and dictionaries should be readable as real values.

Right now the CoreFoundation-style layer treats every Info.plist value other than a string as contentless. Numbers, Booleans, dates, data and dictionaries are all declared only by their type IDs. The header states outright that an Info.plist's arrays carry no values and count as empty. The helper CFArrayOf even warns that the type alone cannot tell a real array from one of those placeholder arrays. So there is no way to ask whether a key is true or false, or to look anything up in a dictionary.

The new launcher option is a yes/no setting, so a type check is not enough. A key written as false must not switch the option on. That means I need the two Boolean constants, kCFBooleanTrue and kCFBooleanFalse, and a CFBooleanGetValue that returns true only for kCFBooleanTrue. I also want arrays and dictionaries to hold real CF objects, each value itself a CF object. That way the plist reader builds one consistent tree instead of placeholders. I'm adding CFDictionaryGetCount and CFDictionaryGetValue next to the existing array calls. Numbers, dates and data stay contentless, so I'm regrouping their type IDs under a comment saying that only their type matters. The ZQLaunchPassesArguments key goes next to kBundleLaunchAppKey as a string literal, so CFSTR accepts it.

The edge cases should all come out as "off" or as empty results. CFBooleanGetValue returns false for a value of any other type, so a string "YES" does not count as true. A missing key makes CFDictionaryGetValue return null, and the launcher should read that as false. Array and dictionary calls given an object of the wrong type return 0 or null. An index outside 0 to count − 1 still returns null. Every returned value stays owned by its container.

Other code has to change to match. The plist reader probably has to produce Boolean constants, populated arrays and real dictionaries. CFArrayOf can drop its caveat, because arrays no longer share a type with placeholders. The launcher has to read the key and, when it is true, pass its arguments on as documents. Any code that relied on arrays being empty needs checking.

Tests should pin down several things. True, false, missing and wrong-typed values of the Boolean key should each give the expected launcher behaviour. Array counts and elements should be read back correctly, with out-of-range indices returning null. Dictionary lookups by string key should work, and calls on the wrong type should return 0 or null.